For total and annular solar eclipses, the reported magnitude is the fraction of the Sun's diameter covered. Eclipse catalogues and swetest's first solar magnitude give the Moon-to-Sun diameter ratio instead, so 2024-04-08 shows 1.0285 rather than 1.0575. The reported magnitude should match the catalogue value.

Today MagnitudeAt takes attr[0] for a solar eclipse, the same slot as an umbral lunar one, and takes attr[1] only for a penumbral lunar eclipse. The slot-0 value is the covered fraction of the Sun's diameter. For a partial eclipse that is what catalogues list. For a total or annular eclipse they list the ratio of diameters, which the library returns in attr[8]. So I'll read attr[8] for every solar eclipse and give the index a named constant, since 8 alone says nothing. I assume attr[8] equals the covered fraction for partial eclipses, which would make one slot right for all solar types, but that assumption still needs checking. Lunar eclipses keep their current choice.

The EclipseDetails comment in this header, and the comment above MagnitudeAt, have to describe the new meaning. The test fake for sol_eclipse_where must fill attr[8] as well. The swetest reference parser should now take the first solar field, not the second. The 2024 test should then pin 1.0575 for the total eclipse and 0.9334 for the annular one.